Damaged or truncated lesson resources are not handled well. A header length that overstates the data, a record whose packed bytes run past the area, or packed data with cut-off runs or bad back-references should give nothing, with an error message where it applies, instead of misbehaving.

Today the header documents `find_lesson_record`, which walks an area, and `unpack_record`, which shows "UnCompress() buffer error!" when the packed data describes fewer bytes than `unpacked_length`. Nothing says what happens when the 6-byte header's length L claims more than the resource holds. It also says nothing about a record whose P bytes overrun the area, or about a malformed stream: a literal run or distance pair cut off at the end, a distance of 0, or a distance reaching before the start of the text. Callers probably slice the area by hand and trust L.

I'll add `record_area`, which clamps L to what is actually there and returns an empty span when the resource is shorter than its header. That gives every caller one place for this check instead of repeating it. An overrunning record in `find_lesson_record` counts as not found. `unpack_record` treats malformed streams like short ones and shows the same message, but an empty input or a zero length gives nothing quietly. Tests should cover each case: short resource, overstated L, overrun record, a truncated pair, distance 0, a distance before the start, and empty input with no message.